When a compilation fails on a score error, the editor pane gives no hint of where the error is. The report appears only as text in the message pane, and the user has to find the line and character by hand. The editor also has no line numbers. The wanted outcome is an editor that can show line numbers in a left margin. After a failed compilation, it should mark the failing line in that margin and underline the offending character, with the error text shown on hover. The mark should stay with its line as the text above it changes. It should disappear when that line is edited or a new compilation starts. Search highlights must not wipe the mark out.

Today the source editor is a plain QPlainTextEdit subclass. It only filters input against a capacity limit, forwards Shift+Insert and leaves file drops to the main window. It has no margin and no notion of an error position. Any highlighting goes through setExtraSelections, which replaces the whole list. So if the find bar and an error marker each set their own selections, whichever writes last erases the other. That is why I keep a per-owner map of selection lists. Each owner, the error mark or the search, replaces only its own layer, and the pane puts all the layers together before handing them to Qt. The find test should pin this down. With an error mark set, finding adds exactly one selection, and dismissing the find bar returns the count to what the mark alone produced.

For the margin I use the usual approach: a child widget placed over the viewport margins and set through setViewportMargins. It scrolls or repaints as updateRequest reports changes, and its geometry is recalculated on resize and when blockCount changes. The editor does the painting and the tool-tip lookup itself, so the margin widget stays a thin shell. When the margin has nothing to show, its width is zero and it is hidden, so a user with line numbers off and no error sees the pane exactly as before. The width combines the digits of the block count, padding on each side, and room for the sign when a mark exists.

I hold the mark in a QTextCursor rather than as a stored line number, because the document moves a cursor along with edits. Inserting or removing lines above the mark then carries it along with no bookkeeping of my own. Editing the marked line itself should clear the mark. I handle that by watching the document's contentsChange and checking whether the change touches the mark's block. A null cursor means there is no mark. Painting the wavy underline needs the rectangle of the marked character, and hovering over that rectangle in the viewport shows the text, hence the viewportEvent override.

Other parts change alongside. The compile host picks the failing-line report and the error text out of the core's messages. The compile controller exposes the failure as a line and a byte column. Because the core counts bytes in cp932, the document converts that byte column to a character position, stepping over surrogate pairs. The main window clears the mark before each compilation and sets it afterwards if a score failure was reported.